When a preset is edited while a LUT calculation is running, the running calculation only notices that its snapshot has been replaced when it reaches the next stage boundary. A long stage therefore runs to the end for nothing, and the newer edit appears late. The wanted behaviour has two parts. A run that has only just started should stop at once when a newer snapshot arrives. A run that is already well along should finish, because its result will show sooner than a fresh run's would. Stages that a stopped run left half-made must be recalculated correctly.

Today every posted snapshot carries a number taken from an incrementing FGeneration. SetLutSize and AbandonRun also bump that counter. The run remembers its snapshot's generation and compares it only between stages, so a stale run keeps walking nodes until the current stage is done. The finest point at which a run can stop is a stage, and a stage can be most of the run's time.

To stop inside a stage, I replace the generation counter with an atomic FStopRun flag. A scoped TNodeWalkStop watches this flag from the calculating thread, and the node walks take no new range once it is set. Stopping every stale run would starve the display during a steady stream of edits, so the decision is made in PostSnapshot under FSlotLock. It stops the run only if FRunMayStop is set and the run is young: either FLastRun is zero, or three times the elapsed time is less than FLastRun. RunSnapshot clears FStopRun and records FRunning and FRunStart. It sets FRunMayStop only when StaleRunsInARow is zero, so the run after a stopped one finishes. AbandonRun sets the flag unconditionally. I still need to check that FLastRun is updated when a run finishes.

A stop leaves partial output in whatever stage was being written. Calculate therefore records which kept stages were invalid at entry, marks them invalid again on a stop, and reports the run as abandoned. An exception thrown while stopping counts as a stop, not an error. Tests should cover two cases. First, a run held before its first stage on freshly resized stages is abandoned, with CalcCount still zero, and the next run rebuilds the unfinished stage even though its own edit starts later in the chain. Second, a run held past a third of the last run's time finishes, and no run is counted as abandoned.